The hex element tests only exercise a single element at a time through an affine map. Nothing lets a test build a small multi-element mesh with shared corner nodes, so assembly-level behaviour cannot be tested: summing element contributions into global arrays, connectivity indexing, and node sharing between neighbours. I want the test helpers to offer a simple reproducible line of hexahedra along x, for both 8-node and 21-node elements, optionally distorted by a coordinate map. The mesh should come in the same connectivity and coordinate layout that the solver routines take, so tests can pass it straight in.

This test header currently holds only per-element fixtures: an `Affine` map type with `kUnitCube` and `kSheared` instances, plus helpers built around `hex_kernel.hpp` and the `HEX21_NODES` reference table. Those are enough to check shape functions and Jacobians on one element. They cannot check anything that depends on global numbering, such as whether two neighbouring elements assemble correctly through a shared face. The solver routines take a column-major connectivity array NEL(N+1,NET) and coordinates CORD(3,NP) through `IMat` and `RMat` views. A fixture therefore has to own that storage and hand out views with the right shape.

I plan a small struct that owns `nel_store` and `cord` as vectors and returns `IMat`/`RMat` views over them. A row of elements along x is the simplest mesh where neighbours really share nodes. I number the corners on an (nel+1) x 2 x 2 grid with x fastest, so element e's corner index is e-1 plus 1 for a positive xi. For N = 21 I give each element its own 13 higher-order nodes after the grid nodes. That is 12 mid-edge nodes and the centre, since k = 9..21 covers 13 entries. I leave them unshared because building shared edge nodes costs more than these tests need, and the comment must say so, so no one assumes mid-edge sharing.

I want node coordinates to come from the same `HEX21_NODES` reference points, mapped by `place` into [e-1, e] x [0,1]^2. That way the geometry agrees with the kernel's node ordering by construction. An optional `Map3` warp is applied to every coordinate to give curved or non-affine meshes. The extra row of NEL (index N, 1-based N+1) is presumably a material or property slot; I fill the whole store with 1 first so it holds a valid value. Shared corners get their coordinates written once per element that touches them. That does no harm because `place` gives the same point for a shared corner either way. I add `<vector>` and `<cstdint>` for the storage and the `int32_t` connectivity type.

Tests should check that NP is 4(nel+1) for N = 8 and 4(nel+1) + 13·nel for N = 21. They should check that element e's positive-x face and element e+1's negative-x face carry the same global node numbers. Every node index must fall in 1..NP, and the mapped coordinates must match `place`, or `place` composed with the warp. Whether the rest of the suite already has `Map3` and `Vec3` defined in this header still needs a look.